Workbooks saved by other spreadsheet programs can lose or garble their print settings when we open them. Their print titles may name repeated columns as well as rows, and their page header may have a centre part, sometimes placed before the left and right parts. When we open such a file, the repeated title rows and the left and right header text should come through intact. That includes literal ampersands and page-number codes. Column titles and the centre part can be ignored, since we only keep rows and left/right parts.

The existing HeaderLinesAndPrintTitles test covers files we write ourselves. Our writer probably emits a single sheet-qualified row range for _xlnm.Print_Titles and an oddHeader with only &L and &R sections in that order. The reader is probably written to that shape. A defined name like "Data!$A:$B,Data!$2:$3" or a header that opens with &C likely leaves the reader with the wrong rows, or with the centre text run into the left part, or with nothing at all. I still need to confirm exactly how it fails.

For the titles, I'll split the defined name on commas and strip the sheet qualifier from each piece, which may be a quoted name. I'll keep the piece in row form ($digits:$digits) as PrintTitleRows and skip any column piece, so column-only titles give no rows. For the header, searching for "&L" and "&R" with find is fragile. In "Left &&&RPage", a lone scan has to know that the first two ampersands are an escaped literal and the third starts the right section. I'll scan pairwise instead. "&&" is copied through as "&&" and stays escaped, as our model already stores it. &L, &C and &R switch the current section, with &C text thrown away. Any other code, such as &P or &N, is copied verbatim into the current section.

The new test builds a minimal zip by hand with this workbook.xml and sheet1.xml. It pins four things: rows "$2:$3" come through and the column titles are dropped; the left header is "Left &&", keeping the escape; the right header is "Page &P of &N", keeping the field codes; and the leading centre part leaks into neither side.